Text-variable assignments can only store through the tree walk, because the store is written inline in the assignment's run code. The compiled line runner now needs to store into owner text variables as well, the same way it already can for numbers. Both paths should store text identically.

VariableAssignment already exposes a static Store for numeric variants, which writes Owner::Numbers(owner)[n - 1] and carries a requires kNumeric constraint. The text branch instead does its assignment inline: it appends the value into a ScratchText and then assigns the view to Owner::Strings(owner.value)[n - 1]. A compiled runner that handles SetObjectVariableStr and similar lines, with a TextStore op, has no entry point to reuse, so it would have to copy that indexing.

I'll add StoreText(owner, n, view), constrained with requires(!kNumeric) to mirror Store, and make the inline branch call it. Then the minus-one indexing and the string assign live in one place. The caller stays responsible for validating n and the owner before the call, as the numeric path presumably is. A test should check that a tree-run assignment and a compiled one leave the same text in the same slot, including at n equal to 1.